The link record keeps its state-machine fields as bare ints: the test state, the operation state, the command step, and the COM and CLO replies. Tests compare them against magic numbers like 2 or 42, or against a loose test namespace of int constants. That invites mixing up states from different machines. The wanted outcome is that each field carries its own distinct type, and that the tests read by name.

Right now TMainParam holds operationState, testState, step, comReply and cloReply as plain ints. The test states live as constexpr ints in namespace test, and a comment explains comReply as "0 nothing, 1 OK, 2 ERROR". Nothing stops an operation state from being written into testState, or step from being compared against a reply value. I'm giving each field its own scoped enum and keeping the old numeric values. The CLO first and second answers stay at 3 and 4, and CloWait stays at 10, so anything keyed on those numbers behaves as before.

The int-based guardedStep has to become a template over the state type, because the operation machine and the test machine it drives now carry different state types. cancel also needs attention, since it sets operationState from the build's cancel state and has to check first whether a cancel state exists. In this test file I'm swapping test::CloWait for TestState::CloWait and the literal step 2 for CommandStep::AwaitReply. The assertions stay as they are: the newer test waits for CloWait before cancelling, and a CLO timeout after the cancel is still ignored.